These test files open with a long, hand-maintained list of using-declarations for names from qel and qel::testing, and they spell out qel::testing:: on fixture base classes. Every new helper means another using line. Let the tests use those names unqualified without the boilerplate.

Today the malformed-answers test file starts with eleven using-declarations, covering Bytes, Dataset, FieldType, Variant, VariantArray and several qel::testing helpers such as packet, emptyVerdicts, kBenefitResults and totalResultFields. MalformedAnswers still derives from qel::testing::ExportFixture written out in full. The list has to be extended whenever a test reaches for another helper, and it repeats what the headers already declare. The result-loading test has the same pattern, so I am changing both the same way.

I would rather put the anonymous namespace inside qel::testing than add a using-directive for qel and qel::testing. That way, names from both namespaces resolve through the enclosing scopes, and nothing leaks into the global namespace. ExportFixture and StationFixture then need no qualification, and the closing braces have to nest in the right order.

One case needs care. In ResultLoading, a static member named packet can hide the free function qel::testing::packet, but that file never brought qel::testing::packet into scope before, and class scope finds the member first, so behaviour stays the same. I also need to check that no local name in these files now clashes with something in qel or qel::testing. Success here is simply that both files compile and the existing tests pass unchanged.